Clicking the window's close box while ChangeDisplaySize grows the display to something huge, such as 16384 x 16384, does not stop the command promptly. The new picture is a gigabyte, and showing it writes the window's shared-memory surface, another gigabyte, without hearing the quit. With no close-window handler, a close box (or a signal) arriving during that show should end the command within a band of rows. The player should exit with status 0 and the script should go no further, as it already does for ScaleAnim and CreateBGPic.

When ResizeDisplayCore resizes a display that is neither double-buffered nor left to some other path, it draws the letterbox bars. It then calls BltToDisplay once, over the whole shownWidth by shownHeight of the source that GetBGPicRefreshSource returns. At 16384 x 16384 that single call fills a gigabyte-sized window surface. Nothing checks for a cancel inside it, so a close box clicked once the new picture exists is only heard after the whole surface is written. Making the picture is probably already interruptible. The show is the part that runs deaf.

My fix is to show the picture in bands using the same PollInBands helper the other picture commands use. The band height comes from PollBandRows on the source, and the cancel is polled before each band. With layers on, the source is the layer buffer, and each band is recomposed with RedrawDisplayRect before it is blitted. Otherwise the source is backgroundCopy. If there is no source, the function returns 0. The cancel is CommandCancel(L) only when a script is running, and an empty qmCancel otherwise. A nonzero code from the poll is returned straight out of ResizeDisplayCore. I keep one edge case on the one-pass call: a display whose scaleWidth and scaleHeight are set and differ from the source's size stretches the picture. Banding that would mean computing matching source and destination rows under scaling, and it is not the huge-surface case I need. The double-buffer branch stays as it is.

The existing test, TheCloseBoxEndsAPictureCommandThatGrows, uses one sign threshold of 320 MB and one after-threshold of 768 MB for every row. Those numbers fit the 1.6 GB ScaleAnim and CreateBGPic pictures. They do not fit ChangeDisplaySize, because the hold has to land after the picture is made, or it would not exercise the show. So each row now carries its own signKiB and afterKiB, and the two existing rows keep 320 and 768 MB.

The new row resizes to 16384 x 16384. It holds the player once it has touched 1200 MB, which should be past the gigabyte picture and into writing the surface. It allows 512 MB of further growth after release. A show that ran in one pass would write most of the remaining gigabyte and fail that bound. A banded show stops within a band or so, ends with status 0, and never prints "done". I also rewrite the test's comment to describe the per-row thresholds and why ChangeDisplaySize needs a later hold.